When KEL is installed by an administrator into a folder that ordinary users cannot write to, the programs still treat the executable's folder as the program folder. Settings, setup files and working output then cannot be saved, and the programs fail or lose what the user changed. Each user who cannot write to the installation should instead get a program folder of their own, under the usual per-user data location. That folder should still see the installed programs, translations and other resources, and the user's own files there must never be overwritten. Setting KEL_HOME should keep naming the folder exactly as it does today.

Today GetTargetPath takes KEL_HOME if it is set, and otherwise the application's folder. It cleans the path and makes sure it ends in '/', and every caller builds file paths from it through GetTargetPathFile. Nothing checks whether that folder is writable, so in a system-wide installation every write under it fails. The cause is that one path is doing two jobs: it is where the install lives and where the program writes. I'll rename the existing resolver to GetInstallPath and keep it exposed. GetTargetPath becomes a thin layer on top of it. When KEL_HOME is unset and access(…, W_OK) on the install folder fails, the target is the user's folder instead: $XDG_DATA_HOME/KEL, falling back to ~/.local/share/KEL when the variable is empty or not absolute. KEL_HOME always wins, so tests and explicit setups behave as before.

A bare empty user folder would lose the translations, programs and resources that callers expect to find beside the target path. Redirecting every lookup to the right root would mean auditing all the callers. So I mirror the install folder into the user folder instead. Directories and executables become symlinks, because they are large, shared and not meant to be rewritten. Plain non-executable files are copied and made writable by the owner, because the programs may rewrite them, setup.xml for example. Any entry that already exists in the user folder, including a dangling symlink, is left alone, so the user's edits survive and a second run is a no-op that still returns true. Some entries are skipped altogether: Settings.xml, DESetup.xml, maintain, output, lib, include and share. These are per-user working state or install internals that the programs create themselves, probably through the program-folder preparation code that is moving out of the tool's main.

The mirroring runs once per process through a function-local static. GetTargetPath is called often, so it must not scan the install folder each time. If some entry fails I still return the user folder, and the function reports false only for MirrorInstallFolder's callers. I also add IsPerUserTargetPath so callers can tell which mode they are in. The header comment needs to describe the new behaviour, and QStringList has to be included there.

A test should call MirrorInstallFolder directly with temporary folders. It should check that a directory and an executable become links pointing at the install entries, that a read-only plain file arrives as a writable copy with the same contents, that skipped names do not appear, that an existing user file keeps its contents, and that a second call succeeds. It should also check that IsPerUserTargetPath is false while KEL_HOME is set.